A clip used as a texture (MP4, WebM, MOV or MKV) shows only its pictures today. Any sound it holds is dropped, both when the intro plays and in an exported video. Authors who bring a video with its own soundtrack have to pull the audio out and add it as a separate song. Instead, a clip's sound should play over the song from the start of its slot, and it should be carried into exports. An author who wants a silent clip should be able to say so with a "sound" property on the texture entry. That property should default to on.

Right now a texture entry has only "file" and "repeated", read through entryProperties into TextureEntry. addEntry hands those to add(). add() sends clip files to addClip(). addClip opens a ClipPicture, shows its first picture and keeps the ClipPicture as the Record's frames, so animate() can step through pictures by seconds into the slot. Nothing here knows or cares whether the clip holds audio. The clip header says outright that its own sound is not played. The decoding module also sets every non-video stream to be discarded.

The player needs two things from this file. It needs to know whether a given texture's clip has sound worth playing, and it needs the file to play it from. The Record is the natural place to hold that, because it already holds per-texture state like frames and is reachable from the sf::Texture pointer through recordOf. So I'll give the Record a clipSound string. It is set to the clip's file only when the entry allows sound and the clip actually has an audio stream. A lookup, clipSound(texture), returns that string, or an empty one when there is no record. An empty string then means "nothing to play", and callers don't need a separate bool.

I considered decoding audio through the clip module alongside the pictures. The sound player already opens files by path for songs, though, and a path is all it needs, so storing the file name keeps this file small. The clip module only has to report hasSound, which ClipPicture exposes. The check is whether an audio stream exists at all. Since audio is still discarded for picture decoding, that costs nothing extra.

The new "sound" property defaults to true, so existing intros gain their clips' sound without edits. The property list grows from 2 to 3 entries. add() and addClip() each take a sound flag. Any other callers of add() elsewhere in the project need checking and updating, probably in the header too. Edge cases follow from the design. A clip without audio leaves clipSound empty even when sound is true. A non-clip picture ignores the flag entirely. The same file under two keys gets a record each, so each carries its own setting. One thing still needs a look: where frames are released when the texture is dropped or reloaded on demand, clipSound should probably stay, since it names the file rather than holding decoded data.

The test clip should gain a tone across its two seconds. The export test should then measure the sound level in the exported video for both cases. When the texture leaves sound on, the level must be clearly above silence during the clip's slot. When the texture sets "sound" to false, the level must be near zero. An existing test for a clip without audio should still pass unchanged.